When a parameterized case in the film, cut-off or short-stack tests fails, the output does not say which parameter set was running. Google Test falls back to a raw byte dump for these parameter structs and for the stored callables, so a failing TE case looks the same as a failing TM case. The same is true of the three stack walks that should fault on fewer than two layers. Failure messages should name the case in readable terms, such as polarization, beta or which walk was called, so a failure can be traced without a debugger. Test behaviour and checks should stay exactly as they are.

The fixtures WorkedFilm, AtCutOff and FewerThanTwoLayers take their parameters from plain structs, or in the last case from a std::function alias. None of these has a stream operator. Google Test's printer probably falls back to dumping the object's bytes when it reports a failing parameter. For the callable, that dump says nothing about which of calculate_t_matrix, get_propagation_coefficients_transfer or calculate_s_matrix was being exercised.

For Worked and CutOff, I can add an operator<< next to each struct, inside the same anonymous namespace, so argument-dependent lookup finds it. For Worked, the polarization printed as "TE" or "TM" through is_te is what I want in the label. For CutOff I also want beta, because that is what varies along with polarization there. StackCall is harder. As an alias it is really std::function, whose associated namespace is std, so an operator<< I write in the anonymous namespace would not be found by lookup. Putting one into std is not allowed. I could pass a custom name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test and does not change how the parameter is printed in failure messages. So I'll turn StackCall into a small struct with a name and the callable, and print the name. The call site in FewerThanTwoLayers then changes from calling GetParam() directly to calling its call member. Each instantiation gets a short label: "t_matrix", "coefficients" or "s_matrix".

The S-matrix test file has its own Worked struct for WorkedFilmS, with the same byte-dump problem, so it needs the same TE/TM printer and an include of <ostream> there too. Both files need that include for std::ostream. The name field is a const char*, so the labels must be string literals that outlive the tests. Literals do.

Nothing under test changes, so the suites should pass exactly as before. What is worth confirming is that the code still compiles with the new aggregate initialisation. It is also worth breaking a case on purpose once, to see that the reported parameter now reads as "TE", "TM beta …" or the walk's name instead of a hex dump.